Whatever the conversation logs is lost once the window closes; nothing keeps a record of past rooms. We want every line logged while in a room kept in a persistent history store. Lines should be grouped into stays, each with its room, the user's name and start and end times, and chat lines should keep their sender name and colour apart. The user can then look back at earlier conversations later.

Today ProcessMessage splits the text, balances tags, builds a LogEntry, tells the host through EntryLogged and appends the entry to m_Log. Nothing outside the view sees the entries in a lasting form. The view already sees every logged line, so it is the natural place to forward them. I'll give it a sink pointer, set from outside and possibly null, and call it from ProcessMessage just before the entry is moved into the log. The view itself stays free of storage details.

A stay opens lazily, on the first line logged while the listener is open or the client is connected. The room is our own IP when we are the server and the host string otherwise, and the name is passed along with it. A notice of our own that comes outside any room opens nothing and is dropped. EndStay closes the stay if one is open and clears m_stayRoom. It has to run in CloseAllSockets, in HandlePeerClosed after the host-lost notice, and in OnDisconnectCmd after the disconnected notice, so those notices still land inside the stay. To pull out name and colour I'll parse the chat line as the send command builds it. The regex that missed_lines keeps privately should move into a shared ParseChatLine, so both places read the line the same way.

Tests should check these points. A line logged before any connection opens no stay. The first line in a room opens a stay with the right room. A chat line arrives with bChatLine set, the name and the colour. A disconnect ends the stay after its notice, and a second EndStay does nothing.